When the program downloads print formats from the photo lab, the request runs with no sign of progress. If the lab answers slowly or not at all, the main window simply stops responding, and the user can neither see what is happening nor give up. While the formats load, the program should show a short note saying it is waiting for the lab, with a busy cursor. Closing that note should abandon the download, and this should be handled like a failed fetch rather than a hang. Any credentials prompt the lab triggers must still work during the wait.

Today `LoadFormats` gives `formats::LoadFormats` a fetch callback that calls `HttpGet(url, QString())` directly. That call blocks the user-interface thread until the lab replies. No event processing happens in the meantime, so nothing repaints and nothing responds. A lab that never answers leaves the window frozen with no way out. The banner has the same problem. It is being moved onto a background thread with its own stop flag, which `FormDestroy` will now end through `StopBannerFetch`. The format download needs an answer of its own, because its result is needed before the catalogue can be filled.

I want to keep `formats::LoadFormats` synchronous and change only the callback. A new method, `FetchShowingNote`, runs `services_.http.HttpGet(Url, QString(), &cancelled)` on a `std::thread`. Meanwhile the user-interface thread shows a small application-modal dialog and spins a `QEventLoop` until the worker reports it has finished. Keeping that thread live matters for more than repainting. The request may ask for credentials, and that dialog has to be answered on this thread, so a plain `join()` would deadlock. I could have used a `processEvents` polling loop. A real event loop, quit from the worker through a queued `invokeMethod`, avoids busy-waiting. The surrounding `while (!finished)` guards against the loop returning before the flag is actually set.

Cancellation goes through a shared `std::atomic<bool>`. The note sets it both in `closeEvent` and in `reject`, so closing with the title-bar button and pressing Escape both give up. Whether `HttpGet` returns promptly once the flag is set depends on how the client checks it. That needs a look, since the wait only ends when the worker finishes. The note is application-modal so the user cannot start another action on the main window while its stack sits inside the fetch. The worker captures locals by reference, so I join it before the note, the loop and the flags go out of scope. I also hide the note after joining.

Results are passed back carefully. An exception thrown on the worker is captured as an `exception_ptr` and rethrown on the calling thread. That way the existing `try` around `formats::LoadFormats` still sees network errors exactly as before. A failure takes precedence over a cancel. A cancel with no failure logs a warning on `lcApp` and returns an empty string, which the format loader should treat like any failed fetch. If the reply arrives at the moment the user closes the note, the cancel still wins and the text is dropped. That is acceptable, because the user asked to stop.

Beyond this file, the header gains the declaration, plus `<atomic>` and `<thread>` for the banner members. The includes here need `QDialog`, `QCloseEvent`, `QEventLoop`, `QVBoxLayout`, `platform/busycursor.h` and `app/application.h` for `applicationTitle()`. The busy cursor is scoped so it is released once the wait ends.

A test should pin down several things. A normal format load still fills the catalogue through the note. A dialog named `DownloadNote` appears while the lab is slow. Closing it makes the load end as a failed fetch instead of waiting. A lab error still reaches the existing error handling. The banner tests now have to wait for the background fetch before checking its result.